An opened readable file cannot report when it was last modified, and it cannot be deleted in a way that confirms the path still names the same file. Callers need both: one to tell whether a file is stale, and one to remove it without deleting a different file that has since been put in its place.

Right now `ReadableFile::open` takes the size from the `fstat` status and throws everything else away, so the file's modification time is lost. Deleting a file would mean a bare `unlink` on the path, which removes whatever the path names at that moment. That can be a different file that replaced the one we opened. I'll also keep `st_mtim` when the file is opened. I'll combine seconds and nanoseconds into one signed 64-bit count of nanoseconds since 1970 and hand it to the constructor, so the value is the one recorded at open. That saves calling `stat` again later. For removal, the object already holds its descriptor, so `removeFrom` can compare it against the path with the existing `stillNamesFile` helper and only then unlink.

If the path now names another file, the call must fail with a clear reason and leave that file alone. There is still a small window between the check and the unlink, and I accept it. The header needs the new member, the new constructor parameter and the comments. Tests should check three things. The stored time should match the file's time at open even if the file changes afterwards. Removing an unchanged file should succeed. Removing after the path has been replaced should fail and keep the replacement.